Windows handed out by the simulated host, such as the main window and panel windows, are bare opaque tokens with no caption and no link to the dialog platform. Tests cannot inspect them or drive them like real native windows. They should be real windows of the dialog platform, with meaningful captions: "Adobe Illustrator" for the main window and the panel's title for a panel window.

Today Host::NewWindow returns whatever an installed windowFactory produces. Without one, it pushes a heap int into windowTokens and reinterprets its address as an AIWindowRef. PanelCreate and MainWindow both get windows this way, so nothing a plug-in asks about its panel's platform window leads back to a dialog model. The factory hook was the only way to plug in something richer, and it depended on callers remembering to install it. I want the Host to own a DialogPlatform member and always create windows through it. That makes the hook and the token vector unnecessary.

NewWindow gains a caption parameter that forwards to dialogs.CreateNativeWindow. MainWindow passes "Adobe Illustrator". PanelCreate passes its title converted from UTF-16 to UTF-8, which needs the text codec header. RegisterSuites also calls dialogs.RegisterWith(broker) so the platform's suites are present. A Dialogs() accessor exposes the platform to tests. A test should create a panel with a flyout menu and read its platform window back. It should check that the window's snapshot caption equals the title "Kartzmap4.5", not the id. It should also confirm flyout choices still behave: a separator and a disabled item cannot be chosen. Any remaining SetWindowFactory callers elsewhere still need a look.